The click-frames end-to-end test judges whether a dialog opened by a click shows up before the idle timer's frame. It does this by measuring wall-clock time against a one-second limit and taking the best of three tries. On a loaded machine slow frames can still fail it spuriously. The program should report how the dialog's frame came about, so the test can judge by that instead of by a time.

Today the key log reader in this header parses "script: dialog on screen at <ms>" into `dialogs` and "script: key …" lines into `keys`. A test can only compare times. The click test therefore treats anything under kIdleFrameMillis as good, and even three tries may not be enough when every frame is slow. What it actually wants to know is whether the frame that showed the dialog was one the loop ran because input arrived, or one it ran only because its timer woke it. That can be counted in the runner: bump a count each time the wait times out with no event, reset it on input, and snapshot it when a frame starts. That snapshot then reaches the frame context, and the program prints it as "after <n> timer wakes".

In this header I update the format comment and add `dialog_timer_wakes`, which runs parallel to `dialogs`. I parse it by finding " after " past the time prefix; std::stoll already stops at the space, so the time parse doesn't change. If the suffix is missing I push -1, so the two vectors stay the same length and a line without the suffix is told apart from a real 0. The test should then expect 0 wakes for the click's dialog rather than a gap under a second.